Several test suites each carry their own code for loading the built server DLL in-process and resolving its exports, and some bundle COM initialisation into that loading. The duplicates should become one shared way to load the server, with COM setup kept separate and explicit, so the suites stay consistent.

This file defines ServerExports, whose constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and then LoadLibraryW on the given path. It resolves only DllRegisterServer and DllUnregisterServer. The destructor frees the module and calls CoUninitialize unconditionally, even when initialisation failed. FreshServer holds its own module handle and export pointers, the type-library test uses a LoadedModule around a raw LoadLibraryW, and the survival tests define a private ComApartment. That is several copies of the same job. A shared loaded-server helper under tests/support can cover loading and every export the suites call, including the class object, can-unload and the two registration entries.

I am deleting ServerExports here along with its declaration instead of growing it. Having a loader that silently owns COM was the awkward part. The NoCategoryManager test now sets up a ComApartment itself and asserts that its Result succeeded before it loads the server. This also means CoUninitialize only runs after a successful init. FreshServer keeps its public methods and forwards them, so its callers should not change. I still need to check that ServerIsUnloaded and kServerFileName, which are dropped from its header, now live in the shared header, and that nothing else uses ServerExports.